The file actions have no way to start other programs: the context they work from carries no launcher. Any action that should hand a file to another program can do nothing, and it only reports failure. The program should start other programs through the desktop during its run.

Right now main builds the context and wires in the file dialogs, messages and the Qt rename dialog, then runs the window. The shared file-ops context is gaining a non-owning cProgramLauncher pointer. It is null by default, and with no launcher every start is reported as failed. Nothing in main sets it yet, so that failure path is all users would see. The concrete implementation that goes through the desktop is cDesktopLauncher. I create it as a stack object next to the rename dialog and hand its address to context.launcher before the window opens.

Ownership stays in main, matching how renameDialog and the dialog services are handled. After the run I clear context.launcher to nullptr alongside the other teardown, so nothing holds a dangling pointer once the object goes away. I also move the timingtrace include into sorted order while adding the desktoplauncher header. A test should check two things. With a null launcher a start reports failure. With a launcher set, actions call through it.